The fireworks window opens with an empty picture and only shows the first burst after the first 200 ms tick. The first picture should be there as soon as the window appears. The firework sound should still play with the first burst of each round, and the eleven pictures should keep cycling.

Right now the constructor sets m_frame to 0 and starts timAnimation without drawing anything. Each timAnimationTimer call plays wavWorks when m_frame is 0, draws Fire(m_frame+1), and then advances. So Fire1 first appears one tick in. I want the constructor to draw Fire1 itself. The tick then advances first and draws the new frame. The catch is the sound: "m_frame == 0" no longer marks the moment before Fire1 is drawn. If I checked it after advancing, the sound would start with Fire1 but not on the opening burst. So I'll keep a separate m_soundDue flag. The constructor sets it, and each tick resets it to whether the frame just wrapped to 0. The first sound then goes off on the first tick, while Fire1 is already on screen, so the picture doesn't wait on the audio.

The header comment on timAnimationTimer needs updating to say that the first picture is shown from the start, and frame() needs a comment saying which picture each value stands for. The test should check four things. Right after construction the picture is Fire1 and not null, frame() is 0, and nothing has played yet. Twelve ticks should draw Fire2 through Fire11, then Fire1, then Fire2. wavWorks should play exactly twice, on tick 0 and tick 11. After the run, frame() should be 1.